Signing request after request during a sync costs more than it should. Each thread already keeps the signing key derived for the current second, but every signature still redoes HMAC setup work on that same key, once per request. The request is to make each signature after the first in a second reuse that setup, while producing exactly the same Authorization header as today. HMAC-SHA256 results must stay byte-for-byte identical for every key length, including keys longer than one SHA-256 block, so existing callers of the one-shot hex HMAC see no difference.

Today `SigningKey` keeps the secret, the prefix and the hex string `HmacSha256Hex(secret, prefix)` in a thread_local, and rebuilds that string only when the secret or prefix changes. `ZevV1Signer::Sign` then calls `HmacSha256Hex(signing_key, canonical_request)`, which goes through libcrypto's one-shot `HMAC` with `EVP_sha256`. Each of those calls pads the cached key again and hashes the inner and outer pad blocks again, although they never change within a second. That per-request key setup is the waste.

I want an object built once from a key that holds two SHA-256 contexts, one already fed the 0x36 pad and one already fed the 0x5c pad. Producing a MAC then means copying the inner context, adding the message, finishing, and doing the same with the outer context over the inner digest. The one-shot `HMAC` call cannot be split this way, so the digest layer moves to the `SHA256_Init`, `SHA256_Update` and `SHA256_Final` entry points and drops `HMAC` and `EVP_sha256` from the lazily bound function list. `HmacSha256Hex` becomes a thin wrapper around the new key object, so both paths share one implementation.

The new key object has no default state, so the thread_local cache holds it in a `std::optional`. "Not yet derived" is then an empty optional rather than an empty string. `SigningKey` returns a reference into that thread_local. That is fine because `Sign` uses it before calling again on the same thread, but any new caller needs the same care.

The key-length branch matters. A key over 64 bytes is hashed down first, and anything shorter is zero-padded. The hex signing key is 64 characters, which is exactly one block, so it takes the copy branch. The key and pad buffers are cleared after use.

Tests should compare `HmacSha256Hex` against known HMAC-SHA256 vectors for an empty key, a short key, a key of exactly 64 bytes and a key longer than 64 bytes. One `Hex` call repeated on a single key object must stay stable. A fixed signing input should still produce the same Authorization value as before.